When the game runs full screen on X11 and I pause, the mouse pointer stays locked inside the game. I cannot move it to another monitor or application until I go back to a window. The pause should free the pointer and resuming play should capture it again, so that full screen behaves the way windowed play already intends. The keyboard has to keep working while paused so that the pause key still reaches the game. Switching between window and full screen with Alt+Enter should leave the pointer in the right state for the current mode and pause state.

Today GrabWhilePlaying works out whether input should be grabbed. That is true in full screen when the clock is not paused. It calls SDL_WM_GrabInput only when this differs from the cached `grabbed` flag. In a window this works. In full screen, SDL 1.2 keeps its own hold on the pointer whatever SDL_WM_GrabInput is asked to do, so setting SDL_GRAB_OFF on pause does nothing visible and the pointer stays trapped.

The fix has to go under SDL and talk to X directly. SDL_GetWMInfo exposes the X11 display, the window, and the lock and unlock functions SDL uses around its own Xlib calls. With those I can call XUngrabPointer when pausing and XGrabPointer, confined to the game window, when play resumes. I take SDL's display lock around the calls and XSync afterwards so the grab change takes effect at once and is not left sitting in the output buffer. If SDL_GetWMInfo does not return 1, or the subsystem is not SDL_SYSWM_X11, the helper simply returns and leaves the SDL call as the only action. That is the same behaviour as now on other platforms. I only touch the pointer. The keyboard grab that SDL holds in full screen stays, because a full-screen window with no window manager focus would otherwise get no key events, and the player has to be able to unpause.

The other option that suggests itself is to keep relying on SDL_WM_GrabInput and call it more often, or to toggle the video mode on pause. The first does nothing for the full-screen pointer. The second would rebuild the window on every pause. Going to X for the pointer alone is narrower. I still call SDL_WM_GrabInput every time so that SDL's internal idea of the grab state stays consistent with what I do underneath.

There is an edge case around Alt+Enter. OpenWindow re-creates the window, and after switching into full screen while paused, `grab` and `grabbed` can both be false even though SDL holds the pointer of the new full-screen window. The early return would then skip it. So Update records whether the toggle fired this frame and passes that in, and GrabWhilePlaying reapplies its state whenever the mode changed, even if the flag matches. When the toggle leaves full screen, grab becomes false. SDL_WM_GrabInput is switched off, and I do not call into X, since in a window SDL's own grab handling is what counts. What happens to `fullscreen` when OpenWindow fails inside the toggle needs a look. It probably gets reverted, in which case reapplying the grab is harmless.

Including SDL_syswm.h pulls in Xlib, and Xlib defines a type named Screen. That probably clashes with the local helper Screen() that produces "full screen" or "in a window" for the error messages. I rename it to ScreenKind and update its two uses in Start. The build probably also needs to link against X11, and the build files should be checked for that.

A test, manual on X11 since it depends on a real display, should check several things. Pausing in full screen lets the pointer leave the window, and unpausing confines it again. Keys, especially the pause key, still arrive while paused. Alt+Enter into full screen while playing captures the pointer, and Alt+Enter into full screen while paused leaves it free. Leaving full screen returns to ordinary windowed behaviour. On a non-X11 driver nothing should change.